The catalog window (VentanaCatalogo) repeats machinery that the search window, the reference list and the third-party form each also carry. That includes a hand-rolled modal run loop with its result bookkeeping, MDI-aware first-show placement, the per-level navigator button setup, and the window-wide keyboard filter that turns keys into shortcuts. Each copy has drifted slightly, and every fix has to be made four times. The catalog window should share one behaviour with its siblings for modal execution, centred placement, navigator buttons and key handling. What the user sees, including Space toggling check-box cells, should stay the same.

Today VentanaCatalogo runs its own modal loop. ejecutarModal sets m_modal, resets m_resultado, bails out as Cancelado if rechazada(), turns the widget into an application-modal window, spins a QEventLoop held in m_bucle, and afterwards hides and defaults the result to Cancelado. terminar, closeEvent and the destructor all poke at m_bucle and m_resultado to unwind it. Placement lives in colocar(), which finds the QMdiSubWindow, centres it in the area's client rect and applies m_final, or just resizes a top-level window. The key filter checks event type and ancestry, masks modifiers, maps Enter to Return, handles Space on check-box cells, and then looks up m_teclas. It accepts ShortcutOverride without running the action and runs the action only on KeyPress.

The search window and the reference list carry near-identical copies of the navigator lambdas, and the search window also carries the modal loop. The third-party form carries the same key-filter scaffolding. The copies already differ. The reference list's "Siguiente" checks isOpen before fetchMore and the search one does not. The catalog's terminar keeps the first result and the search one overwrites it. That drift is the real problem, so I'm pulling the pieces into shared helpers in widgets/. NavegadorRejilla provides a toolbar button factory and the first/prior/next/last moves. TeclasVentana provides the filter skeleton; it calls back with the key event and an `ejecutar` flag so one lambda serves both ShortcutOverride (claim only) and KeyPress (claim and act). VentanasHijas gains a centred-placement call. The modal loop goes into a member object, m_ejecucion, with ejecutar, terminar and cerrada. I prefer a member over a base class because these windows already derive straight from QWidget with differing constructors, and a value member can't leave a dangling loop pointer behind. That is why the destructor can go back to default.

The catalog keeps its own navigator builder, because it adds Grabar/Cancelar and per-level movement closures. Only the button construction moves to NavegadorRejilla::boton, and I still set objectName to the button name, since something may look buttons up by it. The Space logic gets its own method, nivelEnCasilla, which returns the level whose view or viewport has focus on a valid check-box column, or -1. The filter callback can then answer "would I handle this" without toggling during ShortcutOverride. While I'm there I'm adding small builders, crearDatos for a configured ClientDataSet and apilarNiveles for a vertical splitter of group boxes with grid plus navigator, so catalog subclasses stop repeating that boilerplate.

There are edge cases to preserve. In the old code Space is acted on only for KeyPress, so the callback must still check e->type() itself, and Space during ShortcutOverride must not be claimed. terminar must still fall back to VentanasHijas::cerrar when not modal, which means m_ejecucion.terminar has to return false in that case. The result should stay first-wins. closeEvent must still default a pending modal result to Cancelado via cerrada(). showEvent uses std::exchange so placement runs once, and it skips placement entirely when m_final is empty, matching the early return in colocar. The shared centring must handle both the MDI and top-level cases as colocar did; I'll check that in VentanasHijas.

Beyond the catalog window, the search window, the reference list and the third-party form switch to the helpers. Their QMdiArea, QMdiSubWindow, QToolButton and QEventLoop includes drop out. The catalog window picks up QGroupBox and QSplitter. I need to confirm that agregarMovimientos keeps the lazy fetchMore and fetchAll behaviour both callers had, and that the reference list's focus painting still runs before the shared filter returns.

Tests should pin down a few things. ejecutarModal should return Cancelado when rechazada() holds, and also when the window is closed without a choice. The first result passed to terminar should win. Space should toggle a check-box cell only for the focused level's view or viewport, and never under ShortcutOverride. Mapped keys should be claimed on ShortcutOverride but run exactly once. Modified keys should pass through. A subwindow should be centred with size m_final on first show only.